Rays traced in four-wide packets have to produce exactly the same pixels as the same rays traced alone. Today the packet walk handles quads with per-lane work instead of testing all four lanes together, which probably makes scenes with many quads slow. I want quads tested across the whole packet at once, with byte-identical output. The hardest case is a quad lying just above the floor: near a cell's exit the floor tolerance hides the quad and the wall shows instead. The packet and lone paths must agree there.

For rays from the camera, QuadFromCamera already caches the origin-only terms of each quad: s, the origin less corner 0, and q[0], q[1], which are s crossed with each triangle's first edge. The box test uses QuadBoxFromCamera, which holds a cell's box less the origin. I want a packet to test a quad for all four lanes at once, so every float that test reads has to be spread across lanes ahead of time. That means the three edges, s, q and the quad's own box and heights. I also want to cache edge·q per triangle, which is t before the division, so the lanes do not recompute it. QuadBoxFromCamera moves up so QuadFromCamera can hold a per-quad box, and a new lane-spread copy is built next to quadsFromCamera_.

Results must be byte for byte the same as a lone ray, so each lane has to take the same float steps as rayTriangleIntersectPrecomputed and boxFromOrigin, in the same order. The box slab test needs lane min and max that return a < b ? a : b and a > b ? a : b exactly, NaNs and signed zeros included. On SSE2, _mm_min_ps and _mm_max_ps do this in one instruction, and without SSE2 a plain select does the same. I also need a lane abs. A quicker or fused formulation would drift by an ulp and flip pixels at edges.

The test should render a narrow view twice, three pixels wide and then four times wider and taller, so that pixel (4x, 4y) is the first lane of a packet on the same ray as lone pixel (x, y). A quad sits 0.00003 above the floor up to a wall's foot, and the test sweeps many yaws, skipping yaw zero, where rays along x step both ways in z and form no packets. It asserts the images match and also that some quad-coloured pixels appear, so the test cannot pass with the quad never drawn.